The picture settings page offers "Use Windows Wallpaper", but on this desktop the lock runs its picture show whatever is stored, and there is no wallpaper it could show. Picking that option does nothing, and a stored wallpaper choice also greys out the picture settings, which still apply. The option should not be offered, and the picture settings should stay usable.

Right now FrmPicture builds two radio buttons, Option1 for pictures and Option2 for the wallpaper. optionChanged turns path, browse and speed on only when m_wallpaper is not checked. The lock never acts on the wallpaper choice here. So choosing it misleads the user. A stored wallpaper value, for example one loaded from the settings, also disables the controls that still drive the picture show. I'll hide m_wallpaper rather than delete it. The setting can still be stored and loaded, and the object name Option2 stays. Tests and the rest of the form probably refer to it. optionChanged then treats a hidden wallpaper button the same as an unchecked one, so a stored wallpaper choice greys nothing out.

I'd rather not clear the stored value. That would silently rewrite the user's settings. The tests need updating. The default case should check that Option2 is hidden rather than check its text. With a stored wallpaper choice, the test should check that Option2 is still checked but not visible, and that Path, LoadPic and speed remain enabled. Clicking Option1 should keep them enabled.